The light source's picture is traced onto a surround of fixed size, the same whatever the blur. At high Quality this makes the blur work on a grid much larger than the picture and costs a lot of memory. When a coarse pixel keeps the Airy pattern within a cell or two, most of that surround does nothing. When the pattern is wide, light from beyond the surround is missing, and nothing says how much. If memory runs out, that is found only after every ray is traced. The surround should match what the blur really reaches. A memory shortfall should stop the work before tracing starts. The dialog should also report how much of the pattern's light falls outside that reach.

Today Compute, for each non-ideal wavelength, calls TraceSourceImage with a TSourceRaster of grid.n, grid.pixel and BlurSurround(grid.n). That surround depends only on the picture size. The cutoff comes from the bundle's pupil after the trace, and then BlurByRoundPupil blurs the raster and cuts it to the picture. If the blur's allocation fails, kept comes back negative, and only then is the result turned into kStopped. By then the whole trace has been paid for. The surround has no link to the blur's real reach, so it can be far too large or too small, and the light the pattern carries past it is never accounted.

The reach is set by the cutoff, which needs the pupil the bundle fills. That pupil is known only after tracing, so there is a circular dependency. I break it with a small probe. A fixed number of rays (kBlurProbeRays) traced onto a one-cell raster gives the pupil. From that come the cutoff and BlurReach. The blur's working grids are reserved before the real trace, so a shortage returns kStopped without wasting rays. The real trace then runs with that reach as its surround. I also considered computing the reach from the system's nominal aperture, with no probe. But the existing test insists that the blur is that of the pupil the traced bundle fills, and a vignetted bundle can fill less than the aperture. The final cutoff still comes from the full trace's bundle. The probe only sizes the surround. I put all this in one function, TraceBlurredSourceImage, which fills a TSourceBlur with cutoff, reach, landed, kept and leftOut. Compute then no longer sums the raster or checks for a negative kept itself.

In Compute, kept is blur.kept only when the result is kDone and 1.0 otherwise, so lostShare_ stays sane on a stop. pictureLight_ is still pushed only when tally.landing is positive. The landed sum now comes from blur.landed. blurLeftOut_ is new: it is reset with the other figures when the run is not ideal, and each wavelength raises it to the maximum. It has to be declared in the dialog's header, and where the dialog reports blurReach_ it probably wants to report this too. That still needs a look. Some other code probably also uses BlurSurround or the old signature of BlurByRoundPupil, and it needs checking.

Tests should pin down several things. The progress count must cover only rays that landed on the picture, with none from the surround and none from the probe. A source lying wholly inside the picture shows this cleanly. The cutoff must still match the pupil of the traced bundle. leftOut must agree with BlurLeftOut for the reach chosen. A benchmark at Quality 2048 should compare three cases, the picture alone, the fixed surround and the reach-sized surround, for both time and peak resident size.